Building the main window is slower than it needs to be at startup. The evaluation prompt label next to the mark combo box gets its font fitted right away. That measurement loads fonts, yet the label stays hidden until the first answer. Startup should skip that work, and the label should still look the same when it appears.

Today createControls places lblMark and calls Twips::fitFontToWidth on it immediately, then hides it. The comment I'm adding records why this costs something: measuring text to fit the width loads fonts. That is paid during window construction for a label nobody sees until an answer is shown. I want to defer the fit to the first time the label is actually shown. frmMain already has an eventFilter, which it uses for cmbFilter and the Picture1 divider. So the simplest route is to install the filter on lblMark and handle QEvent::Show there, rather than finding every place that calls lblMark->show().

On the first Show I remove the filter and then fit. The fit runs once, like it does now, and later hide/show cycles cost nothing. The branch falls through without returning true, so the show proceeds normally. Because the Show event arrives before painting, the fitted font is in place for the first paint. Fitting uses the label's text at that moment. If the text ever changed before the first show, the result would differ, but nothing here changes it. A test should check that the font is untouched after construction and fitted after the first show, and that it is not refitted afterwards.